When the program starts, the table window appears with no splash screen, and the tip of the day never shows. Startup should show the splash over the table and then the tip window, both modal. Window tests still need a way to load the table alone.

Right now frmMain::Form_Load sizes picTableMoney_, runs the game's Form_Load with the program folder, centres the window and shows it, and then returns. Nothing comes after that. The splash needs the window already visible and centred so it can sit over it, so the call belongs right after show(). When it closes, the table has to mirror whatever the game state became. I'll pass frmSplash::Load a callback that calls Sync() and leave the refresh to the callback rather than doing it myself. The tip window opening after the splash, gated on the Tip of the Day setting, probably lives inside the splash flow, and I still need to check how frmSplash handles it.

Because the splash is modal, Form_Load blocks until it closes, and that would hang the existing window tests. So I'm adding a withSplash parameter that defaults to true, which lets main stay as it is. The tests that load the window, the client-area one and the winning-picture one, will pass false. A test should check that Form_Load with false returns right away with the table shown.